Several C++ files in the agent are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and some short bodies are split across lines. The wanted result is that running the formatter leaves these files unchanged, with no change in behaviour, so that later diffs stay small and readable.

In this file, two places wrap earlier than the formatter's column limit requires. One is the `deliverer_` initializer in the `ssoArtifacts` constructor, which calls `ssodelivery::NewDeliverer`. The other is the lambda passed to `bootstrapEnrollRetry` in `obtainCredentials`. Other files have the same drift: argument lists for logger calls and `add_option`, a `NewSessionQueue` split across three lines, the `SessionStopper` constructor, a misaligned trailing comment, and an include order where `CLI` comes before `fmt`. The probable cause is that this code was written by hand or formatted under older settings, and the tree was never reformatted with the current configuration.

I apply the formatter's output as it is instead of rewrapping by hand. Hand edits would drift again on the next automated run. These edits only move whitespace and line breaks, plus the one include reorder. Tokens, argument order and string literals stay exactly the same, so runtime behaviour cannot change. There is nothing new for a test to check. The useful checks are that the build still compiles and that a formatter check in CI now passes on these files.